When the installed service is stopped, the service manager (systemd, for example) may kill the process before the runtime has finished stopping its bindings. A binding can be in the middle of portal requests when the stop arrives. The installed unit's stop timeout should be long enough to cover the worst-case orderly shutdown.

A supervisor runs until its stop fires, but it only notices the stop once the current heartbeat pass ends. One pass can send up to three portal requests: with sessions, again without them if the portal refused sessions, and the old heartbeat if it refused the home relay. Each request can run to the portal client's full time-out. On top of that, closing the endpoint waits out its drain time, and there may be endpoint restarts by the relay watch and by the heartbeat's answer. The run loop stops supervisors one after another, so these worst cases add up across all bindings.

I'll expose a per-supervisor bound, kMostRequestsPerPass times the request time-out plus three closes times the drain. This is computed from the real constants rather than a hard-coded figure, so it follows them when they change. The loop multiplies it by kMaxBindings plus one. The extra one covers the supervisor that a command or a departing binding was already stopping. Install then sets stop_limit from that figure, and it also fills in state_dir. A test should install the service and check three things: the limit exceeds kMaxBindings × three × the time-out, the unit text carries TimeoutStopSec with that value, and state_dir is set.